When TelemetryChannelCQ::AcquireDynamicParameters or TelemetryChannelCQ::ApplySettings hits a std::exception partway through, the exception escapes to the caller and the handler it passed in never gets a completion callback. Callers that wait on the handler can hang. Both entry points should log the error and always report a generic failure to the handler, so every request ends with a result.

At present both entry points wrap the raw handler into a completion object and pass it straight into doAcquireDynamicParameters or doApplySettings. If anything in there throws, the exception leaves the interface method and the wrapped completion is probably dropped without failed() or finish() ever being called. A caller waiting on IDynamicParametersHandler or IAsyncActionHandler then gets no answer. My fix is to build the completion first and hold it in a local. Then I call the worker inside a try block. On std::exception I log through ORIX_LOG at LogError and report Orix::GenericFailure with settings_->source, using failed() for dynamic parameters and finish() for apply. Other methods in the sibling channel use a guarded helper that returns a status code. That style doesn't fit here, because these methods return void and report through a callback. So I catch inline.

One edge case worries me. If the worker already completed the handler before throwing, reporting a second time could double-complete it. Whether the wrapper tolerates that still needs a look. A test should make the worker throw and check that the handler gets exactly one GenericFailure call. It should also check that the exception does not reach the caller.